When a start-up fails because the catalog file is missing or the network share can't be reached, the dump's log holds only the program-start line and the load's two lines: the form load error and error 91. The message boxes the user saw, which say the actual cause, never reach the log. So someone reading the log later sees only an opaque "Object variable not set". The log should also record each box's text, each followed by where the lookup went, so the cause can be read from the log alone.

Today the dump test for a missing catalog expects exactly three log entries: the start line, "*Form VODOD2 load error :" and "*Error  91 : ". The unreachable-share dump test also expects three. The EpcError and Connection Error texts show up only on stderr, where the test counts "Connection Error" once. The log keeps the symptom (error 91) and drops the message box that names the cause. The controller tests elsewhere are moving the same way: each box's "*Title : text" line goes into the log after the load's two lines, and a box that both engines showed is logged only once.

For the dump output, each logged box should take two lines. The first is the dealer-facing text, for example "*EpcError : You are missing file: " or "*Connection Error : You are attempting to connect". The second says where it was looked for: "Searched the local folder " for the missing file, "No server is named: " for the connection. In the controller tests each box is a single log line, so the dump probably appends the where-it-looked detail after each box's text. I still need to confirm which layer adds that second line. For the missing catalog the log goes from 3 to 7 entries. For the unreachable share it goes from 3 to 5, with the box once, not twice, even though both engines raised it.

The tests should pin the exact counts, the order (load lines first, then each box's text and its detail), and the full connection text for \\DS9\TMARLNK\. They should also check that the detail line names the share TMARLNK and the server DS9. Prefix matching with rfind(…, 0) is enough where paths vary with the temp dir. The stderr expectations stay as they are.